Allocation failures are caught with hand-written try/catch on std::bad_alloc in many places across the code: the PNG preview writer's sink and its RGB buffer, decoders, the encoder, the frame setup and source reading. Each place repeats the same pattern, and each can drift from the others. The aim is one shared, uniform way to say "this allocation failed", with the existing failure results kept as they are.

In the PNG preview code there are two such sites. The `append` callback that stb_image_write feeds bytes through inserts into `sink->bytes` inside a try, and sets `sink->failed` when it catches bad_alloc. `png_preview` resizes `rgb` to width times height times 3 and returns std::nullopt on failure. Other files do the same thing with small differences. I plan to move that pattern into one helper in common/allocation.hpp, `fit::try_allocate`. It takes a lambda and reports whether the lambda finished without running out of memory. Each site then becomes a single `if (!fit::try_allocate(...))` that leads to the same outcome as before. Because no catch remains in this file, `<new>` is no longer needed here, and the new include goes after the stb block so the STB defines are not affected.

The behaviour has to stay the same. If an insert fails, `failed` is still set and later calls return early. An rgb resize that fails still yields nullopt. A test should make an allocation fail and check that png_preview returns nullopt rather than throwing, and that a normal picture encodes exactly as it does now.